Putting a rewritten folder in place takes several renames in a row. The old index and message file move to their backup names, then the new pair takes the names just freed. Done as separate calls, a failure partway leaves no clear record of how far the swap got. Nothing reliably refuses a target that already exists under another letter case. I want one operation that runs such a sequence in order. It must never replace an existing file, must stop at the first failure with the system's reason, and must report how many renames were done.

The swap is a strict chain. INBOX.PMI becomes INBOX.BKI and INBOX.PMM becomes INBOX.BKM, and only then can the KX files take the PMM and PMI names. Each of the last two steps depends on an earlier one having freed its target. Today the callers probably run these renames themselves, one at a time. That spreads out both the no-replace rule and the bookkeeping of which steps happened. What the caller needs back is a count. With it, a caller can tell exactly which pairs moved and undo or report from there.

I'll add `RenameEachNoReplace`, taking a vector of from/to pairs and returning how many succeeded. It stops at the first failure and leaves `LastErrorText` set. A boolean would not do, because it loses the position. Renaming everything first and checking afterwards breaks the chain's order. Each step has to be a no-replace rename. On a case-insensitive check, a target like B.PMI must count as taken when b.pmi exists. Otherwise a folder whose files differ only in case could have one overwritten. I also need the function to go through the same fault hook as single renames. Then tests can fail the Nth rename, and the count logic can be checked against an injected error.

The edge cases follow from this. Once a step fails, the later pairs are left alone. In the case test, B.KXI stays as it was and INBOX.BKI is never moved to C.PMI, even though that target is free. The file in the way keeps its contents. Renames done before the failure stay done, because nothing is rolled back here; that is the caller's job, given the count.

The test should pin down four things. First, the full four-step swap returns 4, leaves the contents where expected and leaves no KX files. Second, a clash in a different letter case returns 1, sets a non-empty error and touches neither the clashing file nor the rest of the sequence. Third, `faults::FailNth(Op::Rename, 2)` makes a two-pair sequence return 1 with `kInjectedFaultText`. Fourth, the first rename still lands. The callers that do the pair swap still need a look so they use this and act on the count.